When the window and another program, such as another import or a second window, change the species database at the same time, one of them can overwrite the other's new cards. Concurrent changes must be kept. If the file stays busy for too long, the operation should fail and write nothing rather than lose work.

Today each Database operation reads the whole file once and, when it changes something, replaces the file whole. A second program that writes between that read and the replacement has its change silently discarded. The fix is to hold an exclusive lock on the file from the read until the replacement. So Database takes a lockWait, defaulting to kLockWait, stores it in lockWait_, and passes it to FileLock::acquire. Tests can then give a short wait and check that a held lock makes the operation fail with the file's bytes unchanged.

Pure reads such as show stay unlocked, so a database in a read-only folder still shows. The one write in show is completing a nine-character flag string. For that case I take the lock and then reload, because the file may have changed since the unlocked read. The import tool and the card file reader and writer get the same lock. A test should also pin down that cards added by another process during an import survive it.